The evaluation executable has no way to open recorded datalog files straight into the log viewer from the command line. Anyone checking a run's logs or taking a screenshot of them has to click through the datalog window by hand. Wanted: `--view-log` takes one or more files and can be combined with `--screenshot`. Separately, `--simulate-still` should run the simulation with the robot held still.

In the app, the datalog window's "view logs" action opens the log viewer on the last run's files. The existing test checks that the viewer receives `DATALOG_1.csv` and `DATALOG_2.csv` from the world folder. Nothing lets the eval binary reach that viewer without UI clicks. I want argument parsing in a pure function, `ParseEvalArguments(argc, argv)`, that returns an `EvalArguments` value. Then the rules can be tested directly instead of only through a launched window, and the main entry point just acts on the struct.

The tricky part is that `--view-log` takes a variable number of files. It should consume arguments until the next one starting with `--`, so a later `--screenshot x.png` is still parsed as its own option and not swallowed as a log path. `--simulate-still` should imply `--simulate`, so callers don't have to pass both. The test pins down both behaviours: the two CSVs land in `logs` in order and `screenshot` is `x.png`; `--simulate-still` alone sets `simulate` and `simulateStill`. I still need to check how the entry point routes `logs` into the viewer, and whether the option stays in the same order as the screenshot step.